The C++ sources do not currently agree with the project's clang-format style. Some long calls, initializer lists and loops are wrapped in a way the formatter would rewrite, so a format check fails. The code should be reformatted to match the configured style, with no change in behaviour.

In the benchmark helper `measured_build`, the `std::printf` call that emits the JSON line puts its format string right after the opening parenthesis and aligns the remaining arguments under it. That is not the layout the formatter picks. It would break after the parenthesis and indent all arguments, the two format-string fragments and the casts of `peak - before`, `after - before` and `sdsl::size_in_bytes(index)`, as one continuation block. Other sources have the same kind of drift. A `select` return is too long for the line limit. Some one-line definitions were split across lines even though they fit. Single-statement `for` loops in the suffix array tests are over the limit.

I reformat by running the formatter rather than adjusting lines by hand. That keeps the results consistent with the config and avoids arguing over individual cases. Only whitespace and line breaks change. The format string, the arguments and their order stay exactly as they are, so the JSON output is byte-identical. No new test is needed. The check is that the project builds unchanged and that the formatter, run over the sources, reports nothing left to change.